On the invoice card, moving between the six pages of article lines is awkward. Each page should have arrows that turn to the previous or next page. Turning a page should put the cursor on the quantity of that page's first line, so typing can go on at once. The lines area also needs more room, with the totals sitting directly beneath it.

The focus tests in this fixture can already report which widget holds the focus through `focused()`. They cannot yet tell which page of lines is on screen. The other card fixture has a `visiblePage()` helper that walks `card->grpPage` for pages 1 to 6. It returns the single visible page, 0 when none is visible and -1 when more than one is. Now that a page arrow both switches the page and moves the focus, a test here needs to assert both together. So I am moving that helper into this fixture rather than keeping two copies, and removing it from the other one.

I am also including QFrame, probably so the tests can look up the rounded panels, such as the totals strip, and check where they sit now that it follows the bottom of the lines area. The tests should cover these cases. Clicking a forward arrow on page n shows exactly page n+1, and the focus lands on that page's first quantity edit. The back arrow does the mirror of this. Arrows at the first and last page, drawn grey, need a check that they leave the visible page unchanged.